The fault-injection header for the audio framework has lines that run past the project's column limit: the opening comment, the refuseFormat member's std::function declaration, the comment on failWriteAfterFrames, and the faults::refuseFormat declaration. The same is happening across the other audio framework sources. Bring this header in line with the formatter's width and wrapping style so a formatting check passes and reviews stay readable. Nothing about how tests inject faults, or how the framework reads them, should change.

The header declares AVFAudioFaults, the ScopedAVFAudioFaults scope and the faults namespace the framework calls into: refuseFormat, refuseConverter, failBufferNow, failConvertNow and the rest. Functionally it is fine. Several lines are simply too long. The file comment runs three wide lines. The refuseFormat member puts its long std::function signature and its name on one line. The failWriteAfterFrames comment overflows, and so does the free refuseFormat declaration with its four parameters. The sibling files for formats, buffers and files have the same problem, so this is part of a wider pass.

I want the output the formatter itself would produce, not hand-picked breaks. Otherwise the next automatic run would just rewrap everything again. That means the comments get refilled to the limit, even where this leaves a lone word such as "written)." on its own line. The std::function type stays whole on one line and the member name moves to a continuation line with a four-space indent. The free function's final parameter lines up under the first, after the opening parenthesis. I am not shortening the comments or renaming anything to make them fit. The wording still describes the behaviour precisely, including that scopes do not nest and counters restart with each scope.

The edge case is making sure nothing except whitespace and line breaks moves. The parameter names, the defaults such as "conversion failed" and "write failed", and the declaration order all stay exactly as they are. No new test is needed. The existing fault tests should pass unchanged, and a formatter check over this file should report no differences.